Sound is handed to windows as a bare factory lambda, while muting lives in free functions that any code can call. Windows should reach one sound object through their context that both makes their players and holds the mute switch. That would let tests and benchmarks substitute a silent sound as a whole.

Right now main builds the Context from the clock, random, dialogs, a lambda that ignores the window name and returns makeSdlPlayer(), and programFolder(). The bench mains do the same, and the simulation bench passes a lambda returning SilentPlayer. Muting lives in the free functions setSoundMuted and soundMuted, so it is global state beside the context rather than part of it. I'm replacing both with a Sound interface that has makePlayer(window), setMuted and muted, with SdlSound as the real implementation. That gives a test or bench a single object to swap in, and the mute switch travels with the players it affects.

In this main I declare an SdlSound next to the clock and pass it into Context. Context must take a Sound reference now, so it has to outlive the windows, which it does as a local in main. I'm also moving the clock, module1, paths and random headers to core/. Callers of setSoundMuted, such as any mute menu, probably still need a look. Tests should show that players made by separate SdlSound instances still share one mixer, and that muting silences every player.